Starting the model and clearing the particle bunch both write zeros over whole tables even when those tables are already zero. In a fresh process the tables sit in untouched zero pages, so every write faults a page in one at a time, which makes startup slower than it needs to be. Skip the writes when a table is already clear, and keep clearing correctly whenever any bit is set.

Today StartUpModel zeroes every TParticle in Particles with its own loop, and ClearParticles assigns TParticle{} and TParticleOrigin{} to entries 1..10000 no matter what they hold. In a fresh process these tables still lie in the system's zero pages, so the writes fault each page in. Reading the tables first costs about as much as writing them and touches no page for writing. So I check the bytes first and return early when they are all zero. The check is a byte-wise OR over the whole range with no early exit, so the compiler can turn it into a vector loop. I move the full-table clear into a ClearParticleTable function, covering 0..kParticleTableTop and leaving the origins and ParticleCount alone, and StartUpModel calls it. ClearParticles gets the same guard over both Particles and ParticleOrigins for 1..10000.

The check has to be on bytes, not on values. A field holding -0 compares equal to zero but has its sign bit set. If that counted as clear, the table would be left dirty. The tests should mark a single bit at each end of each cleared range: a -0.0L in Particles[1].X, a 1 in Particles[10000].PixelY, a -0.0 in ParticleOrigins[1].GapEntryTime and a 1 in ParticleOrigins[10000].Gap. After each mark, the test clears the bunch and checks that entries 1 and 10000 come back zero, with signs checked through SignBit and std::signbit. A -0 in VY at entry 0 and at kParticleTableTop must likewise be cleared by ClearParticleTable.